Each language front end's tests (English, Russian, Ukrainian, Georgian, Brazilian-Portuguese, Esperanto, Vietnamese) carries its own copy of the fixture that builds a temporary language folder and creates the instance. Each also repeats the block that checks a missing required file fails with "Unable to open …". Fold these into shared test support so new languages don't copy-paste them and the copies can't drift apart.

Today every language test file declares a `loaded` struct holding a `test::front_end_folder`, the language's `*_info` and a `std::shared_ptr` obtained by `dynamic_pointer_cast` of `create_instance()`. They differ in the two types, the folder description and the files. The copies have already drifted: Georgian passes "/nowhere/dicts" as the second argument, the rest pass "/nowhere". The missing-file tests likewise repeat a try/catch that calls `ADD_FAILURE() << "loaded"` and compares `io::open_error::what()` to "Unable to open " + folder + "/" + file.

I'll put a class template over Info and Language in the shared test header, next to `front_end_folder`. Each `loaded` becomes a thin subclass, so `.lang` and `.folder` stay the same for callers. The header then needs gtest and core/exception.hpp. The common path is "/nowhere/dicts". This probably makes no difference because neither path exists, but that should be confirmed. For the missing-file check I'll use a helper that takes a callable, because each language builds its own info type. Its failure message will name the missing file, which helps inside loops. The existing tests should still pass without any change to what they assert.